Imported scenes keep their textures as DDS files, and many glTF viewers and browsers cannot open DDS, so the models come out untextured there. The import command should be able to convert textures to PNG. For .gltf and .obj outputs the PNGs should sit beside the output. For a .glb they should be carried inside the file. This has to work for a single import and for a batch, and keeping DDS as found must stay the default. Users choose with `--textures keep|png`.

Today the import command builds an `ImportRequest` from input, output, format and an empty thumbnail, with nothing about textures. `BatchOptions` likewise has format, lods, jobs and timeout but no texture choice. So whatever the writer does with DDS references is all a user gets. The request and batch structures are gaining a `TextureMode` field, and `ImportRequest` also gains an optional shared `TextureStore` pointer. The command layer has to carry the user's choice into both paths.

I'll add a `textures` string to `ImportOptions` defaulting to "keep". I'll register it with CLI11 and restrict it via `CLI::IsMember({"keep", "png"})`, so a bad value is rejected at parse time. Because of that check, mapping "png" to `TextureMode::Png` and anything else to `Keep` is enough. In `RunSingle` the request is built positionally, so the new fields must go in order: the mode, then a null store, then the empty thumbnail. A null store means the single import gets its own store, and per the request comment its PNGs land in a folder named after the output. In `RunImportCommand` I'll set `batchOptions.textures`. The batch side is then expected to share one store, so each texture is decoded once per batch and gltf/obj outputs share `outDir`/textures/.

The help text should say what each mode means, including that PNGs go inside a .glb. The interactive path reuses the same request, so it gets textures too without extra work. Tests should pin down three things: the option rejects values other than keep/png, the default leaves requests at Keep, and "png" reaches both the single request and the batch options.